When a user supplies CORVELLAN_PASSWORD or CORVELLAN_TOKEN through the environment, the value stays in the process's environment block for the whole run. Other processes of the same user can read it there, and a crash can write it into a core file. The credential should be readable only by this process, and only for as long as it needs it. This includes a password that is set but goes unused because a token is given.

Today env_text copies a variable's value out through the environment lookup and leaves the entry itself untouched. The credential's bytes therefore sit in the environment block for as long as the process lives. The process also keeps the default dumpable state, so other processes of the user can read its memory, and a crash writes a core file. I plan to mark the process not dumpable first thing in main with prctl(PR_SET_DUMPABLE, 0), and stop through core::fatal if that fails. I then add a variant of env_text that reads the value and afterwards zeroes it in place. Unsetting the variable is probably not enough: it drops the pointer from environ, but the bytes that /proc shows would likely stay. So I walk environ and overwrite the value with sodium_memzero, which the compiler will not drop.

The match has to be the exact name followed by '=', so that a longer name sharing the prefix is left alone. It must cover every entry of that name, not just the first. It must also wipe the value when it is not valid UTF-8, even though env_text then reports the variable as unset. On the token path, the password variable goes unused but still has to be wiped. A test can point environ at a local block and check that the value bytes are zero with the length kept. It should also check that the longer name is intact, that duplicates are wiped, and that a non-text value is wiped and comes back unset.